The sources disagree on basic layout. The exported C header declares its functions with the star against the name (`char *gx_find`), while the implementation files define the same functions with the star against the type (`char* gx_set_include`). Long signatures and calls are also wrapped well short of the line width the rest of the code uses. This makes headers and definitions awkward to compare and causes formatting noise in unrelated changes. I want one consistent style across the native sources: pointers bound to the type, a 100-column limit, and no change in behaviour or exported interface.

The public header wraps the exported API in an `extern "C"` block and declares every entry point (`gx_find`, `gx_country_at`, `gx_airport`, the `gx_set_*` family, `gx_error`, `gx_free`) with right-aligned pointers, such as `const char *code` and `void *p`. The definitions elsewhere already use left alignment, as in `char* gx_set_include(int64_t handle, const char* code)`. Wrapping is also inconsistent. `gx_set_resolve` breaks its parameter list before `foreign_max_km`. `haversine_cos` and `AirportIndex::search` push their last parameter onto a second line even though the whole signature fits within 100 columns. The likely cause is that parts of the code were formatted with different settings, or by hand.

I want the formatter to be the single source of truth and to run it over all the native sources, rather than fix the header by hand. Hand edits would fix the stars but leave the wrapping drift, and the next formatting run would undo them anyway. With pointers bound to the type and a 100-column limit, the header moves to `char*`. `gx_set_resolve` rewraps so that `foreign_max_km` stays on the first line. The lambdas in the export shims and the `set.nearest` and `set.resolve` calls in `GantrixExt` collapse or break differently. Some formerly split signatures, such as `haversine_cos`, now fit on one line.

Every edit has to be whitespace only. The exported symbols, parameter order and types, the `extern "C"` linkage and the `GANTRIX_EXPORT` annotations must all stay as they are, so the C ABI that callers bind against does not move. The doc comments above each declaration keep their wording. Continuation lines such as `int64_t has_country, ...` under `gx_set_nearest` stay aligned to the opening parenthesis. I need to check that the formatter does not reorder includes or touch the `#ifdef __cplusplus` guards in a way that changes meaning. Other native files in the project probably need the same pass so the style is uniform throughout.

The check to pin down is that running the formatter in check mode over the native sources reports no differences. The library should also build cleanly, and the existing tests should pass unchanged, since no logic is touched. Comparing the exported symbol list before and after the reformat is a cheap way to confirm the interface is identical.